Tag runs in the text forms, ctags or etags-style, with or without -noall, still scan on one thread even when a second thread is allowed. Only the binary form gets the overlap of scanning one file while writing the one before it. Large trees in the text forms should get the same speed-up. The tag files, report lines and messages must stay exactly what a one-thread run (TVTAGS_THREADS=0) produces. That matters most where -noall merges a name declared in one place and defined in another, within one file or across files.

Today threads_wanted refuses a second thread whenever the form is not binary. The sink writes straight into the shared text store and looks up earlier entries of the same name for -noall as each tag arrives. To scan ahead, a file's entries have to be gathered apart, with their own handles and name index. They are then appended to the store in file order, and merging has to come out exactly as it would inline. In ctags form, -noall looks back at every earlier file, not only the current one. That cross-file step is probably the most fragile part, and it is what I most need to test. Ctags with -noall and -w warns of names defined in two files as each tag comes, so it stays on one thread.

In the Threads fixture, the helper that runs the tool once with TVTAGS_THREADS unset and once with the other setting, then compares the results, only passes the caller's arguments after "-o db". I add an optional pointer to a list of text-form switches, inserted before those arguments. It stays null so the existing binary comparisons are unchanged, and the new test resets it when it finishes.

The current sources have no repeated names, so -noall merging is never exercised. I add two files under src/sub. One declares f, then defines it, and also has struct members f and g and a global g. The other defines f again, has a macro g, and a function g. The test walks ctags, ctags with -noall, the default text form, that form with -noall, and ctags with -noall and -w. For each it requires identical output both ways. The -w case pins that the warning path still agrees.